Text shown on a terminal still lets some invisible Unicode characters through. Soft hyphens, zero-width spaces, the Arabic letter mark, byte order marks and tag characters can hide or alter what a line seems to say. All of Unicode's format characters and its line and paragraph separators should be shown as escaped bytes, the same way control characters already are.

Today mustEscape catches C0, DEL and C1. Beyond those it only looks at three-byte sequences starting E2, and escapes just U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Every other Cf character passes through unchanged. That includes U+200B, U+FEFF, U+061C and the tag block at U+E0000. Checking byte patterns one by one cannot scale to the full set. I will decode the code point and binary-search a sorted table of ranges. The table covers category Cf plus Zl and Zp as of Unicode 15.0, so U+2028 and U+2029 stay covered. It also lets unassigned neighbours like U+E0080 through. The printer header comment needs to reflect the wider set.

For tests, I will add cases for U+061C, U+FEFF and tag characters. A second test walks the system UnicodeData.txt, if it exists, skipping surrogates, and checks that a character is escaped exactly when its category is Cc, Cf, Zl or Zp. The fuzzer should also assert that visibleText is idempotent on its own output, meaning nothing it shows would be escaped again.